A form object's child position is tracked in two places: a separate "has child position" boolean and the PrefixChildPos bit in its flags. The two can drift apart. The flags should be the only record of whether a child position is present, so every reader and writer agrees.

Right now BinaryFormReader::ReadObject copies prefix.flags into object.flags and then derives hasChildPos from the same bit. TextFormReader::ReadHeader goes the other way: it sets hasChildPos from the order modifier and then ORs PrefixChildPos into flags. FormToText checks the boolean. So the same fact has two homes, and any code that sets one without the other makes the writer disagree with the flags. I am dropping hasChildPos from FormObject, along with the lines in both readers that set it. I am adding a comment on childPos saying it is meaningful only when flags hold PrefixChildPos. The text reader's flags then come straight from position != -1. I keep the rule that 0 is a real position and only -1 means none. FormToText tests the flag instead of the boolean. Any other users of hasChildPos probably need the same switch, and I still need to search for them.

While I'm in ReadValue, I'm splitting the comma-joined TagWideString case into separate statements with a comment. It behaves the same: read the tag, read the count, then skip count * 2 bytes.

Tests should pin down three things. A binary object with the child-position flag prints " [n]". Text input with position 0 keeps the flag. Text input with -1 prints no bracket.